The src.zip benchmark still opens the archive through the Javadoc source layer's own zip index, while jar reading elsewhere is moving onto one shared zip reader in place of libzip. The benchmark should measure that shared reader, so its numbers stay meaningful.

Right now BM_OpenSrcZip calls javadoc::source::ZipIndex::open on the JDK's lib/src.zip. It reads Object.java and then JTable.java, capped at 1 << 20 bytes each; the second lookup is what builds the index. It then records directoryBytes. ClassIndex::listJar and JarSource are moving to platform::ZipArchive, with its OpenError kinds and its count, name, find and read calls. So this benchmark should time that reader too. Otherwise it measures a path the class library no longer uses, and it may stop compiling if ZipIndex goes away. That needs a look.

I'll open with platform::ZipArchive::open(path, failure). A null result skips with the same message. For each of the two entries I find it first and then read it with a QByteArray and an error string, keeping the 1 << 20 cap. A missing entry just gets no read. directoryBytes is cast to qsizetype, since it probably returns another integer type. The counters stay as they are. No test pins this down; the benchmark running cleanly is the check.